Downloads on the Linux side can run without bound. A server that streams a catalogue far larger than the INI reader can handle is read to the end. There is also no way for another thread to stop a transfer that is stuck waiting on a silent server. Both kinds of download should end early with a clear status and message: "too large" once the catalogue limit is passed, "cancelled" soon after a cancel request. Neither should leave a partial or temporary file behind, and an existing target must stay unchanged. This matters so that start-up and closing the window never hang on the network.

The curl downloader tests cover whole-file replacement, silence and slow-transfer limits, and refused connections. Nothing pins down a size ceiling for catalogues or cancellation from another thread. The whole-file test also uses a hard-coded 600 KiB payload. That no longer fits once update files are capped at their own limit, so it should use kMaxUpdateFileBytes and still pass exactly at the cap.

I want the downloader to take its limits per instance. A catalogue downloader is built with kCatalogueDownloadLimits and a file downloader with kFileDownloadLimits. Passing SDownloadOptions with a cancel pointer to a CCancelToken is better than an ad-hoc flag on the downloader: the same option type already carries the update-file check, and the Windows downloader and the main window take the same shape. Cancellation is noticed on a poll, which is why kCancelPollMs exists. It bounds how late a cancel can land.

For the test, I seed an existing "existing.ini" with "precious". I route a generated body one byte past kMaxCatalogueBytes and expect status::kTooLarge with the text "The download is larger than 1048576 bytes." Then I route a silent endpoint and cancel the token from a thread after 100ms. I expect status::kCancelled with "The download was cancelled." and a total time under 100ms plus three poll intervals. Three polls leaves slack for scheduling without letting a missed cancel hide behind the silence timeout. Both failures must leave the old file byte for byte and the folder holding only that file, so temporary files are cleaned up on both paths. Being one byte over the limit is the edge worth testing. A body exactly at the update-file limit is exercised by the whole-file case.

Other parts need to change alongside this. The loopback server needs Generate and Silent route modes with a length. The command-line download test shifts to real packed update files with size and format refusals. The UrlMon downloader gets matching checks with HRESULT-style codes. The Qt main window gains a start-up test that expects no blocking on a silent catalogue server. I also need <thread> for the canceller.